When a guarded handler in the holdings window (and in the rest of the application) fails, the error report does not say where the failure happened. A failure while loading the window looks the same as one raised by a sort option, the import, the HTML report or series generation, so a user's report gives the maintainer no starting point. Every guarded call site should name its place in the application, so each error report tells which screen and action raised it. The handlers should otherwise behave as they do now.

In the holdings window every risky step is wrapped. Direct calls go through `guarded` with only a lambda: emptying the working table and the first `rellenar2` in `Form_Load`, the refill after `showModalThenValue` and after `mostrarHistorico`, the access-code check and refill in `Importa_Click`, the eight sort and currency handlers that call `AplicarOrden`, and `generar_valor_tolvena`. The HTML report button is connected through `guardedSlot`, also with only a lambda. The wrapper probably catches the failure and shows or logs it. Since it is told nothing about the caller, every report is probably identical whichever handler threw.

The fix is to give each call site a location argument drawn from a fixed set of named places. I could try to work out the place at runtime from `sender()` or an object name. That breaks for plain `guarded` calls inside `Form_Load`, where there is no sender, and object names such as "Subralla" repeat across windows. A free-form string would work but drifts and invites typos. A closed enumeration is checked by the compiler, stays stable for whoever reads the reports, and can later be mapped to codes or messages in one place.

I also have to decide how fine the places are. Both steps of `Form_Load` share a load place. The refills after a modal window and after the history view share a refill place, because they are the same operation on return from another window. The eight ordering handlers share one order place, since they differ only in the key, direction or currency they set before the same `AplicarOrden`. Import, report and series each get their own. One edge case is `Importa_Click`: the access-code check and the refill after `mostrarImportarOp` both report as import. That is acceptable because the user is doing one action there, but a report alone will not tell the two steps apart. The handlers still run in the same order as before. `cerrar` stays connected straight to `close`, and `Command1_Click` stays unwrapped.

This cannot stay in one file. If the wrappers now require the place, every caller in the project must supply one: the quotes board row, the about box link, the operation editor's accept and load, news, tabs, chat, zoom, log scale and chart drop. Some sites nest. `Yahoo_Click` is itself reached through a guarded slot and wraps its body again, and `Pesta_Change` does the same. I will give the inner and outer calls the same place so a nested failure reads consistently. I would rather the one-argument form disappear than keep a default, so the compiler flags any call site I miss.

The `guarded` and `guardedSlot` helpers themselves need to accept the place and carry it into the report. That belongs in their header and implementation, and I still need to check how the report is produced there. Whatever is defined under the new names must cover every value used at the call sites.

A test should call `guarded` with a callable that throws and check that the report carries the place it was given. It should do the same through `guardedSlot` by emitting a signal. It should also confirm that a callable that does not throw runs exactly once and reports nothing, and that after a failure the surrounding code, such as `Form_Load` going on to check `SSOption1`, still runs as before.